The layout fuzzer's edit check no longer tests what the layout now does. After an edit and a pending change, the layout is meant to lay out only the lines around the change and keep the rest. The fuzzer should confirm that these lines together give the same line table as a fresh record of the edited text. Today the edit leaves run starts and the caret where they were, and the destination rectangle is never compared. A faulty partial relayout could therefore pass unnoticed. The check should model a real edit, with styles and caret moving along with it, and it should compare the destination too.

Today the harness builds a record from the fuzzed text and runs, then checks the line table. It cuts up to seven bytes at an offset, inserts "x ", rewrites the text handle, calls TMarkRelayout and checks coverage again. It then builds a fresh record from the edited text using the same, unshifted run starts and compares the two tables. The fresh record gets r's dest and view first. Neither record has its selection set.

With a full relayout on every change, that setup gives matching tables, because both records see identical runs over identical text. The layout now re-measures only the lines near the edit and keeps the lines outside it. Kept lines were measured under the old run positions. If the runs do not move with the text, the fonts over the kept region change while those lines are not re-measured. The mismatch would be the harness's fault and would not be a layout bug. It would also hide real errors at the boundary where kept and re-measured lines meet. So the edit has to behave the way an editor's would.

For each style run past the base one, I shift any start greater than from. A start beyond the cut moves back by gone, a start inside the cut collapses onto from, and then two is added for the inserted bytes. A run starting exactly at from stays put, so the insertion takes the style that begins there. I write the shifted starts back into runs.starts so the fresh record is built from the same styles. In Make, run i+1 comes from starts[i], so record run i maps to starts[i-1]. The base run is left alone. from and gone now have to be worked out before the first Make, so I move them up and add <algorithm> for std::max and std::min.

The caret also travels with the edit. Make gains a caret parameter that sets selStart and selEnd. The original record gets from, and after the edit both the original and the fresh record get from + 2. The layout probably uses the selection when it decides what to keep or how to place the destination. Giving both records the same caret keeps that from becoming a spurious difference.

The table alone is not enough. A partial relayout also has to update the destination rectangle. Inserted text can widen it, as the new unit test's "widens" case expects, and a stale dest is exactly the error incremental layout tends to make. So I compare r's dest with the fresh record's dest byte for byte after the tables match. The fresh record is still given r's view and dest before its layout, so any difference comes from the layout and not from the starting geometry.

Some edge cases need care. With an empty text, from is 0 and gone is 0. A cut at the very end removes nothing. Runs that fall inside the cut all land on from + 2, which leaves runs of zero length that the layout has to tolerate. The fuzzer should then pin down that coverage holds on the edited text. It should also check that the partial relayout's table and dest equal a fresh layout under moved runs and caret, and that offsets still round-trip through points.